When a client gives up on a reply partway through, the controller keeps sending the rest of it. Something then has to follow those late bytes and drop them up to the reply's end, while passing on whatever comes after. Today the reply tracker only says whether a delivery completed a reply, not at which byte. That is needed to keep later messages and replies from being lost or misrouted.

Right now ReplyTracker::Count returns true once a byte in the delivery ends the reply. That byte can be an Ends or ControllerError verdict, or the end of a block once the reply has become Overlong. The bytes after it are left uncounted. The existing test BytesAfterTheEndAreNotCounted shows this: "1\n?rest" counts 3 bytes and reports the end. But a caller can only learn where the reply stopped from the change in CountedBytes, and that value is cumulative. A resource following an abandoned reply needs the offset within this one chunk, so it can drop exactly that many bytes and forward the rest, such as message bytes or the next request's reply.

I'll add an optional out-parameter `used`, defaulting to nullptr so existing callers compile as they are. It is set to the whole length up front, which also covers a reply that keeps going. When a byte ends the reply it becomes offset plus i plus 1. In the Overlong case it becomes the offset just past the block. The test should pin down that `used` is 3 for that chunk, matching CountedBytes.